The PDF import reads each content stream twice, with two different scanners. One splits it into the operators that the import and the save count and index. The other reads the operands of marked-content sections and form draws. The two can disagree on where operators fall, so indices and counts can drift. Inline image data is cut at the first standalone "EI", which breaks on binary data that happens to contain those bytes. I want one tokenization that reports each operator with its operands, as poppler reads them, and that skips unfiltered inline image data by its real size.

Today `tokenizeContent` has its own small lexer built from `isSpace`, `isDelimiter` and `isRegular`. It handles strings, hex strings, names, numbers and keywords, and tracks depth only to decide which keywords are operators. It keeps no operands at all. For an inline image it waits for `ID` and then calls `pastInlineImage`, which searches for an "EI" with whitespace before it and a non-regular byte after it. Separately, `scanOperators` in the page builder calls `scanContent` over the same bytes to find `BDC` with two names and `Do` with a name, and it counts operators there as well. So there are two readers of one stream, and the operator count used against the limit comes from the scanner, not from the tokens the save relies on.

The cause of the drift is plain duplication. Two lexers make two sets of judgement calls on odd input, and any difference moves every later operator index. The inline image heuristic is a real misread. Uncompressed pixel data can contain a space, then "EI", then a delimiter, and the tokenizer then resumes inside the image and invents operators. I'll build `tokenizeContent` on the shared `PdfContentLexer` instead of its own character tests. I'll collect operands as it goes and hand each operator to an optional visitor with its name and operands. `scanOperators` then tokenizes once, and the builder passes the tokens on to `places_.enterPage` instead of the bytes. The operator count becomes `content.tokens.operators.size()`. I prefer this to patching the scanner to agree with the tokenizer, because agreement that is kept by hand breaks again later.

Operands are kept the way poppler keeps them: at most `kPdfMaxOperands`, and the first ones read. An array, dictionary or procedure counts as one operand whose kind is the opening token's. It spans from the opening to the matching close, and depth counts `{` as it already did. Keywords and strays inside a composite are ignored. True, false and null stay operands. The visitor gets the operands nearest the operator by indexing from the end, and `firstNameOf` reads a name out of either a bare name or a composite. That lets a `BDC` whose property is a name, or a `Do`, be read without a second pass.

For inline images, the keys and values between `BI` and `ID` go into a small dictionary reader instead of the operand list. The visitor for "BI" then sees only the operands before it. Each size-giving entry is looked up under its short key and its full key, and the short one wins when both are present. The data size is only computed when there is no filter. ImageMask true means one component at one bit. Gray and Indexed color spaces count one component, RGB three and CMYK four. A width or height that is not positive, or above 2^24, or a bit depth above 32, gives 0. That 0 is handed to `skipInlineImage`, which probably falls back to the EI search; I need to check the lexer to confirm it. The size is each row's bytes rounded up, times the height.

An inline image that runs to the end of the bytes still needs its visit, so I call it after the loop. `operatorName`, the `PdfContentTokens` consumers and the `Content` struct need a look for the new `tokens` member. `PdfContentScan` probably loses its last user and should go.

Tests should pin down several things. The first is an unfiltered inline image whose data contains " EI " and is still skipped whole. The second is a filtered one that falls back to the search. The third is full keys against short ones. After those come `BDC` with a dictionary property versus a name property, and `Do` operands. The operand cap and the fact that composites count as one operand also need a test. Finally, a trailing unterminated `BI` should still be visited, and the visitor's operator count should equal `operators.size()`.